The plugin still opens JUCE's generic parameter editor, which is only a list of sliders. It should open the plugin's own editor instead, so users get the real interface. The audio callback must stay free of allocations and locks while that editor is open.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor built on *this. The plugin's own editor lives in editor/vorkel_editor.h, and the fix is small: include that header and return a VorkelAudioProcessorEditor built on the processor. Every host creates its editor through this one spot, so I don't see a better place to change. The processor already has the editorAbierto flag and leerColumnas to drain colaColumnas. The editor probably reads the column queue through these, but I still need to check how it sets the flag.

Most of the work is in the tests. The real-time test will construct the editor, so its allocation and lock hooks need to move into a shared vigilancia header. The repeated processor setup becomes a single helper. The parameter helpers valores, esperaCerca and alejaTodo move into the shared prueba namespace. The test should confirm that processBlock never allocates or locks while the real editor is alive.